The screenshot tool no longer fits how the main window and the application chooser are built. Both used to reach for process-wide shared state: the look, the layout probes and the installed-application list. The program and its tests now hand these in explicitly. The tool should do the same, so it builds again and still renders the same light and dark screenshots from the XDG entries the desktop provides.

Today the tool builds `ContentView` from the model alone and trusts it to find the shared appearance and `GridProbes::shared()` by itself. The chooser gets its list from the static `DesktopEntries::installedApplications()`. `ContentView` now takes the model, a theme store, a probes object and an optional application catalogue. The main program builds an `Appearance`, a `ThemeStore` over it and a `GridProbes`, and gets its catalogue from `PlatformServices::forThisDesktop()`. The tool has to follow that pattern.

I declare `look`, `themes` and `probes` right before the `QMainWindow`. Locals are destroyed in reverse order, so the window and its content go first and never hold a dangling pointer. I pass `nullptr` as the catalogue, as the session-list benchmark does, because the main-window shots don't seem to need the installed list; I should check that no captured page reads it. I don't install the appearance or have it follow the desktop colour scheme, because this tool sets `QApplication::setPalette(light)` itself. For the chooser I ask the platform services for a catalogue inside the block. It has to outlive the chooser, since the chooser now takes the catalogue as well as its list. It is declared first and is released at the end of the block. A check should be to run the tool and confirm that every PNG, including `appChooser-light.png`, still comes out and looks unchanged.